When converting several pictures, a second output that reaches a drawing already written in the same run is refused only if its path is the same. If the second output's name is a symbolic link to that drawing, it is overwritten without any message. The converter should refuse it the same way, so one drawing never silently replaces another.

Today the test gives blue.png and blue.gif. Both map to blue.dxf, and the second one is refused with "Impossible de créer le fichier … Il vient d'être écrit pour …" and exit status 1. The check that catches this probably remembers which output paths this run has written and compares them as spelled. A path like other.dxf that is a symlink to blue.dxf looks new under that check. So other.png would be converted straight into the drawing just made for blue.png.

I want the remembered outputs to be matched by the file they actually reach, not by their spelling. That likely means resolving the path or comparing file identity. A name that does not exist yet cannot match anything, so it is simply new. The message should keep naming the path the user's input produced (other.dxf) and the input that first wrote the file (blue.png). I'll extend the existing test rather than add one. It copies blue.png to other.png and links other.dxf to blue.dxf. It should pin down both error lines in order, with their exact paths, and the exit status of 1.